The driver tests for the KV70 loggers, and those for the other Modbus modules, call driver methods straight from the test thread: open, close, read and write, scan set-up, value reads, channel and coefficient access, and the system-info and settings helpers. Real callers run the drivers off the main thread, so these tests exercise a pattern the application never uses, and blocking I/O may starve the simulated peer served on the test thread. Every driver operation in the tests should run on a worker thread the way the application runs it, while each check still happens on the test thread.

Today each test builds a `Kv70Opened` fixture, or a bare driver such as `CollectionKV70_RTD` or `LinkWithoutAddress`, and calls the driver directly: `o.driver->SetScanInfo(...)`, `o.driver->ReadValues(values)`, `o.driver->GetCoefficient(c)`, `o.driver->Close()`, and so on. The free helpers `readSystemInfo` and `applySettings` take `*o.driver`, and the fixture exposes what the opening reported as `o.result`. All of this runs on the thread that also owns the `ModbusPeer`, its `SimEndpoint` and the Qt test machinery.

That is not how the drivers are used in practice. Their calls block while they wait for a reply. When the simulated peer is served from the same thread, it probably can only answer because the driver spins an event loop somewhere inside its wait. That hides thread-affinity mistakes in the drivers and makes the tests depend on a quirk rather than on the real arrangement. I want each driver operation to run on a worker thread and the test thread to stay free to serve the simulator, as the application does.

My plan is to give the fixture a `run` that takes a callable, hands it the driver, runs it on the worker, waits for it to finish, and returns what it returned. Bare drivers get an `onWorker` counterpart. Because the fixture now has a method whose return value is the point of the call, I am renaming `result` to `openResult`. That makes it plain the field holds the text from the opening and not whatever `run` produced. The helpers `readSystemInfo` and `applySettings` take the fixture itself, so they can dispatch through it. Where a test has only a raw driver, as in the address-less link case, I wrap the helper call in `onWorker` instead. Inside the lambdas I return values rather than calling `QVERIFY`. A failed check on a non-test thread would not abort the test function properly, so every comparison stays outside on the test thread. Lambdas capture by reference (`values`, `reply`, `c`, `channels`, `got`, `result`), which is fine only because the call waits for the worker before returning.

Some things stay direct on purpose. `o.driver->deviceAddress()`, `driver.deviceAddress()`, `o.peer.requests()`, `o.peer.endpoint->clearLog()`, the sim's register and byte inspection, `QTest::qWait(100)` and `QTRY_VERIFY(!fresh->IsOpen())` all read state after the worker call has returned, or belong to the test thread. `QTest::ignoreMessage` is still registered on the test thread for the CRC-failure debug message, which will now be logged from the worker. I still need to check that the ignore list matches messages coming from another thread. `o.peer.open(*fresh, result)` in the no-answer test also moves onto the worker, and the elapsed-time bound of 10000 ms around it stays.

The same conversion applies to the sibling test files: the multi-channel and PN5A tests, the TC68 logger tests and the PN7A tests. There, `peer.open`, `serialLineInfo`, `Open`, `Close` and `call::readValues().run(d)` all go through `onWorker` or `o.run`. `againstGarbage` and `addressesAcrossRestart` take the fixture, and I should check that they already dispatch driver work to the worker internally rather than calling it on the test thread.

The tests should still pin down exactly what they did before: the request frames in order, the learned address, reply formatting, values and coefficients read back, refusals that send nothing, and the single try after a bad CRC. Any test that now hangs or times out would point to a driver that still relies on running on the simulator's thread, and that is what I want the suite to catch.